The status walk asks every process it finds for its status, and each one that never answers costs a full wait. Logged-in clients never answer, and a server that names processes which do not exist makes the walk ask them too. Either way the operator can wait for hours before any output appears. The walk should stop asking once the unanswered questions have used up about a minute in total. The summary line should name this as one of the reasons it stopped.

Today Run resets the tree, the seen set and m_notAsked, then calls Visit from the root. Visit asks each node through m_ask, which reports how many seconds the question took. It then queues the node's named processes unless the walk has reached kMostProcesses nodes or the node sits at kMostHops depth. Past either bound, a name is remembered in m_seen while there is room and is counted in m_notAsked. Neither bound limits time. A thousand silent children, each taking a whole timeout, still fall within the process bound. That is how a walk over logged-in clients or phantom names can run for hours.

I'll keep a running total of the seconds spent on questions that got no answer. That covers both a failed ask and an answer that ReadAnswer rejects, since both leave node.answered false. Run resets the total to zero. Once it reaches the limit, each further name is refused the same way the other two bounds refuse it. That keeps m_notAsked and m_seen consistent and needs no new printing path. I prefer a total over a per-question timeout because the wait itself belongs to m_ask, and answered questions stay free however slow they are. Names already queued before the limit is hit are probably still asked, so the walk can exceed the limit by some waits. The text summary has to mention the new reason. I should check whether PrintJson reports the bounds too. A test should give a fake m_ask that never answers and returns a fixed wait. It should then check that asking stops once the total reaches the limit, that the rest are counted as not asked, and that answered nodes do not add to the total.